Calls that reach a file through a descriptor or a /proc/self/fd path are not tied to the drive that holds the file. A ReplacementFile's close, and the link that gives it the target's name, count as belonging to /proc or to no place at all. So a drive that stops answering does not fail them, and any per-device decision treats them as if they were somewhere else. These calls should count against the drive of the target they work on, so that a silent or slow target device governs them like every other call about that file.

Right now, LinkRequest builds a linkat whose path is "/proc/self/fd/" plus the descriptor number, with the real name only in path2. CloseRequest carries nothing but the fd. AsyncIo::Submit decides whether a call belongs to a silent drive by calling MountPointOf on the request's path. For the link, that path resolves to the /proc mount. For the close, the path is empty, so MountPointOf returns empty, as it does for any relative path. Neither call ever matches the target's mount point. The new IoRequest field place exists for exactly this case: it holds the host path the call is about when path does not name it, and Submit uses it in preference to path whenever it is set.

So I set place to the new name in LinkRequest, since that name is where the file lands. I give CloseRequest a place parameter. In CommitAll's close step I pass f.target_, and in Discard I pass target_. I considered deriving the mount from the descriptor in Submit, but that would mean asking the device the very question a silent drive cannot answer. The target name is already known, and the mount table alone maps it to a device. The close step's handling of results stays as it is: EINTR is still ignored, and a linked target is still unlinked.

On edge cases: if target_ is empty when Discard closes, place stays empty and Submit falls back to path. That is the same outcome as now, so it costs nothing. Other requests built from descriptors, such as the Statx on fd() in WrittenWithAttributes, already set place to the host path. A test should put the target's mount among the silent drives and check two things. The commit's close should come back -ETIMEDOUT, giving a Step::Close error for that file. The link by /proc/self/fd should likewise be failed for that drive, not sent on.